The website log dialog fills its table in two places: the initial load when Select is pressed, and the polling that appends newer rows. Each does the same work separately, reading the id, type, timestamp and content of a log row and recording the last id shown. That makes the two paths easy to drift apart. They should share one definition of how a log row becomes a table row, with no change in behaviour.

Today on_btn_select_clicked sizes the table to the query result. For each row it sets last_id from row["id"], then calls append_log_row with the converted type, create_at and content. poll_new_rows queries the rows newer than the last one shown, inserts a table row at the end for each, and repeats that same conversion and last_id update. The duplication matters because last_id drives the next poll. If one path stopped updating it, the table could repeat or skip entries. I want a single private member, taking the target table row index and the tarn::sqlite::row, that sets last_id and forwards to append_log_row.

I am keeping append_log_row as it is, because it works on plain values and stays the one place that formats cells. The new helper only does the sqlite extraction. It takes the row by non-const reference because the row's operator[] is used that way at the existing call sites. The header needs the declaration and an include of tarn/sqlite.h for the row type. Both loops keep their own setRowCount or insertRow handling, so the order stays the same: last_id ends at the final row's id, as before. A test should check that last_id matches the final row's id after Select, and that the next poll then adds only the rows that are newer.